Importing from a spreadsheet (xlsx, ods, xls or csv) reads only the first column of the chosen sheet. Users whose values sit in some other column have to edit the file and move that column to the front before they can import it. The import should be able to read any column the user picks. It should also report how many columns the sheet actually holds, so the user can be offered a sensible choice of columns. Reading a specific column must behave the same as reading column 1 does today: same row limits, same notes, same handling of empty cells.

Today each reader's ImportSheet resets `out` to a fresh SheetColumn and keeps only column 0. The xlsx reader skips every cell whose parsed reference column `cc` is not 0. The ods reader takes the first table-cell or covered-table-cell of each row, whatever that cell's column repeat. Because nothing tells a reader which column is wanted, the caller sets the wanted index in `out.column` before calling. Each reader then has to save that value before `out = SheetColumn{}` wipes it and put it back afterwards. Passing an extra parameter would also work, but the interface is shared by the csv and xls readers, and carrying the value in the result struct keeps ImportSheet's signature unchanged.

For xlsx, the filter changes from `cc != 0` to `cc != want`. While walking the cells I also track the sheet's width. A cell counts toward `sheetCols` only if it has a `v` or `is` child, so styled but empty cells don't widen the sheet. The width is capped at kMaxSheetCols.

Ods needs more care, because a single cell element can span many columns through table:number-columns-repeated. I keep a running position `at`. The wanted cell is the one whose span covers `want`. A cell widens `sheetCols` only when Content gives it non-empty text or a note. This matters because trailing empty cells are often repeated to a huge count, which would otherwise report an absurd width. I clamp `at` at kMaxSheetCols so it cannot overflow across enormous repeats. If no cell covers `want`, `first` stays null and the row reads as empty, just as before.

Elsewhere, the exchange text needs a record for the column count, with a bounds check on parse. The csv parser has to honour `want` and count its non-empty or quoted fields. The xls reader takes `cols` from the sheet dimensions and has to pass `want` both to freexl and to the formula scan. The child-process argument also needs to carry the column. Tests should pin down several things: xlsx reading of a non-first column, including when the `r` attribute is missing; ods with column repeats, where `want` falls inside a repeated span; ods trailing empty repeated cells not inflating `sheetCols`; and a `want` beyond the last column yielding no cells.